Waiting for a telnet reply has no size limit: a peer that keeps sending without a line feed makes the reply grow without end. Callers also cannot tell whether a wait ended because data arrived or because time ran out. Replies should stay bounded, and window events should keep running while a reply is awaited.

Today the line socket interface's waitReadable returns nothing. It blocks until new data arrives, the connection goes, or `ms` passes, but the caller cannot tell which of these happened. takeAll returns everything that has arrived, with no stated bound. The reply loop in the link code appends whatever takeAll gives, pumps events, then waits for up to the poll interval. It stops only at a line feed, at the deadline, or when the socket is no longer connected, so a chatty peer can grow `got` freely.

I am changing waitReadable to return true when new data arrived, so the caller can block in the socket between pumps and still react as soon as a reply shows up. I am also documenting that takeAll yields at most 64 KiB beyond what QTcpSocket has buffered. That bound is what makes a caller-side cap such as kMaxReply meaningful: one call cannot overshoot it by an unbounded amount. Every implementation of the interface, real and fake, needs to be checked to return the flag correctly and to respect the takeAll bound. Tests should pin down three things: waitReadable returns true only on new data, takeAll stays within the bound, and a reply without a line feed ends once it passes the cap instead of waiting out the deadline.